Callers have no way to ask whether they are currently running as a job of a FiberPool. The only way to find out is to attempt a fiber poll and see if it declines. Code that chooses between cooperative fiber waiting and plain blocking needs this check up front, and it must not throw.

Right now the only place that checks whether we are inside a pool job is PollInFiber. It reads FiberPool::Scheduler::current and returns std::nullopt when that is null or when InJob() is false. Otherwise it forwards to the scheduler's Wait. Scheduler is private to FiberPool, and PollInFiber reaches it only as a friend. Outside code therefore can't ask the question without making a poll call.

I'll move that check into its own free function, declared noexcept in the header with a short comment, and friend it in FiberPool so it can read Scheduler::current. PollInFiber then calls it and only dereferences current after it returns true, so the null guard still happens first. I'm keeping it a free function rather than a static member, to match the PollInFiber style and keep Scheduler hidden. A test should check that it returns false on an ordinary thread, and true inside a submitted job. A job's own thread that is not running a job should probably also return false. PollInFiber's behaviour should stay as it is.